The settlement confirmation and its closing message are hard to read when some orders were already paid before. The confirmation gives order counts as raw numbers, and the "already paid" line shows a bare amount with no label. Neither message says how much is actually being received now. Counts and amounts should be written in the workstation's locale, every amount should say what it is, and the amount received now should appear as its own line. The operator must be able to see exactly what money comes in before confirming.

Today `texto` builds the confirmation with `QStringLiteral(...).arg(d.previa.pedidos)`, so the order count is plain digits and ignores the locale. Amounts go through `toDisplayText(QLocale(), 2)`, and `QLocale()` is built again at each call. When `jaPagos > 0`, the extra line ends with ", R$ <amount>" and never says that amount is a remaining value. Nothing states the difference, which is what the operator actually collects. I'll make one `const QLocale locale` and use `locale.toString` for the counts and `toDisplayText(locale, 2)` for every amount. I'll relabel the already-paid amount as "valor restante de R$". Then I'll add "A receber agora: R$" with `(total - totalJaPagos)`. I rescale that difference to two places before display so the subtraction can't give odd scales. The new line only appears inside the `jaPagos > 0` branch. When nothing was paid before, the total is already the amount received, and a repeated line would only add noise.

In `quita`, the progress panel gets `inicio` and `passo` callbacks but no completion callback. I'll wire `progresso.feito` to `painel->conclui(n)` so the panel can show the final count. The progress structure and panel probably need those members; that needs checking.

The end-of-settlement summary in `Quitacao::resumo` should use the same wording and locale, including "recebido agora". The reversal dialog and the totals label should format counts the same way, probably through a shared count helper. The test should set the default locale to pt_BR and restore C afterwards. It should pin the exact confirmation text: "Pedidos: 3, valor restante total: R$ 75,40", the already-paid line with "valor restante de R$ 9,90", and "A receber agora: R$ 65,50". It should also pin the matching summary sentence.